The pair sweep does not yet cover the layout bit for pairs that run past the pair window. Its swept_bits no longer equals every layout bit, so the static_assert that guards the sweep fails. Even with the bit listed, every pair the sweep writes stays narrow: runs of whitespace top out at a couple of bytes. So no loop that handles wide pairs is ever checked against the exact path. The sweep should write pairs of every width up to the wide window, in layouts that have both whitespace runs and that bit. Builds that hand such layouts to a narrower loop must still be covered.

Right now swept_bits is whitespace_runs | plus_signs | leading_zeros | range_ends. A static_assert requires it to equal program::every_layout_bit. Now that the layout model has a bit for pairs past pair_window, that assert breaks. The fix is more than adding the bit to the mask. The comment above swept_bits promises that every bit listed is actually written by the sweep. If I only add the bit and write nothing for it, the promise is false.

write_whitespace picks a run length between fewest and most when the layout has whitespace_runs. It uses fewest otherwise. The callers pass 0..2 before the first value, 1..3 between the values, and exactly 1 after. With ten-digit signed values, the widest pair still falls just short of pair_window. The tests elsewhere assert pair_window is 32 and wide_window is 64. So I give write_whitespace a third bound, widest. It applies only when the layout has whitespace_runs and the new bit. Without whitespace_runs the count stays at fewest, as now. Threading a bound through the existing helper keeps the mix-based spread of lengths. A separate generator for wide layouts would duplicate it. The trailing whitespace is written with program::plain, so it passes 1 for widest and never grows.

The bounds need care. The widest value is twelve bytes: a sign, a zero and ten digits. With 24 bytes of leading run, the widest between-run is wide_window - 1 - 24 - 2*12. With the one trailing byte, the widest possible pair then ends exactly on the wide window's last byte. It should never spill past it, since a loop of wide pairs may rightly leave such a pair. I add a static_assert that the maximum pair exceeds pair_window plus half of it. That way the random lengths probably land on both sides of both windows' edges, not just barely past the narrow one. The modulo uses widest - fewest + 1. widest_before is 24 and widest_between comes to 15, both above their fewest, so nothing underflows.

Wide pairs without whitespace_runs stay at the short lengths here. A pair made wide by zeros is a matter for write_value and how it pads with leading_zeros. I still need to check whether that covers the wide bit. I shouldn't assume it does.

Some builds may not have their own loop for layouts with wide pairs. They hand them to the row of the same bits without the wide bit, and the companion layout-list test pins that mapping through row_on. The skip in check_pair_case tests has_loop on layout_list[row_of(layout)]. A build that hands wide pairs elsewhere is skipped for those layouts. That is acceptable, because the sweep of the narrower row checks that loop. I'll say so in the comment there rather than change the condition. Whether the sweep should instead run the narrower loop over wide input still needs a look.

What the sweep should pin down: for every layout with the new bit, each build that has a loop for it agrees with the exact reader and writer. That covers both the pairs it copies and those it leaves, for pairs spread across widths up to the wide window's end. Exact edge placements belong to the dedicated wide-pairs edge test rather than to this randomized sweep.